The web window and its hotkey panel can strand the user. Back and Forward follow only our own address history, so they can stay enabled when the browser control cannot move that way. When the control refuses, the address box keeps naming a page that is not on screen. The Assign buttons also store a hotkey that another program holds, replacing one that works. The window can then be hidden with no key to bring it back. Wanted: Back and Forward enabled only when a move can really happen, an address box that names the shown page, hotkeys stored only when they work, and a panel option to hide the mail window too.

Today the buttons ToolPageBack and ToolPageForward, and the actions Back1 and Forward1, are enabled purely from History and HistoryIndex. The two lists drift apart when a link leads back to an address History already knows. Suppose the user is on a after a Back from c and then opens H. History moves its index to the first entry, so by its own reckoning Forward is available. The browser control has just navigated to a new page, though, so it has nothing ahead. Forward is enabled and does nothing useful. I want each button to require both History and the engine to agree that a move that way exists. Trusting the engine alone would lose the address list we keep. Trusting History alone is exactly the current bug.

The refused-travel case is similar. When Back1Click throws EBrowserError because the control refuses, the address box currently falls back to H even though http://a/ is still on screen. The box should name the page that is actually shown, and Back1 should end up disabled, since the control has just said it cannot go back. HistoryIndex must stay 1 and History must keep its two entries. The existing test name asserts the old text, so it gets renamed to match.

I'll extend the back/forward walk test so every step also pins the address box text. A last step triggers Forward1 while it is disabled, to prove it changes neither the buttons nor the address. The new step is the back from c to a, and the link to H now disables both buttons. The earlier steps keep their current button states.

In the hotkey panel, AssignHotKey stores recordedHotKey_ after every warning, including "couldn't be assigned to a hotkey." The label then reports the key as "(not registered)". That is worse than it looks. If the restore key is replaced by a combination another program holds, the user can hide the window with no way back. So I'll skip storing in that branch unless hotKeyManager_->IsHotKeyRegistered says this program already holds the combination, for example the other key or the same one again. The zero-key case keeps storing, because a cleared recorder still sets "none", as the test's end checks. The test changes to use bHotkey2Click with Ctrl+Alt+J taken by another program. It should assert the exact warning, that the stored pair is unchanged, and that lbRestoreKey still says Shift+Ctrl+K.

The panel also gains a "Hide the mail window too" checkbox, cbHideMailWindow. It starts unchecked and is stored through the settings tables when clicked. With another line in the panel, fixed tops for lbHideKey and lbRestoreKey stop scaling. I'll lay those lines out sequentially, and the panel probably needs to size itself to fit them. The test should therefore check only the panel position, not an exact rectangle, and check that the checkbox's bottom fits inside the panel height. Whether the hide hotkey actually honours this option elsewhere still needs a look.

Alongside this, the X-level hide/restore test changes. When another program holds the restore key at start, Ctrl+Alt+H should no longer hide the window, so it stays shown and managed. That matches the rule above of never hiding without a working way back. The test needs a QCheckBox include for the new findChild call.